The rated and practice menus deal from a per-family or per-technique number run that lives only in the main window. So it is lost when the app restarts, and every session starts a fresh random run. Keep each run going across sessions, so a player keeps getting new puzzles rather than a restart at a new random point.

Right now TMainForm keeps FNextRatedNumber, a map from an int key (the family, or 100 plus the technique) to the next number. NextRatedNumber draws the first value with QRandomGenerator below 100000 and then counts up. Because that state sits in the window, nothing can save it or test it. I'm moving the run into TGame as a string-keyed map such as "rated:wing", with DealNextRated and DealNextPractice. The form then just calls those, and the map, the helper and the QRandomGenerator include go away. String keys built from RatingName and TechniqueName are stable in a saved file, unlike enum offsets.

The first draw still has to stay off the level deal's sequence, so I'm using a std::random_device default that can be replaced through SetRunStartSource for tests. Counting up has to wrap from INT32_MAX to 0. The continue slot then writes and reads a "runs" count (at most 256) plus "run key next" lines. Tests should pin down that an injected start source gives consecutive numbers, that the wrap works, and that runs round-trip through the slot.